Synchronised calls now reach the owner thread as messages posted to the dispatcher's window, not as sent messages. Two behaviours need to hold and be guarded by tests. First, a thread's WaitFor must keep running the worker's synchronised calls. It must leave any other posted message in the queue for the real loop, and it must not burn CPU when such a message is already waiting. Second, if a call is still queued when its dispatcher is destroyed, the calling thread must get an EDispatcherError saying the call came after its dispatcher ended. It must not hang, and the call must not run.

The old header comments describe the design before this move. Synchronize went through the dispatcher's sent message, and WaitFor served exactly those sent messages while posted input waited for the real loop. Sent messages are handled inside any wait that pumps the queue, so neither case below could arise. With posted calls, TDispatcher::WaitServingCalls has to look at posted messages itself. That brings two new ways to fail, and the existing test, SynchronizeIsServedWhileTheMainThreadWaits, covers neither.

The first is the wait itself. If it wakes on any posted message but only takes out the calls, an unrelated message already in the queue will probably keep waking it straight away. The wait turns into a busy loop. The other way out, taking that message off the queue, would lose it for the real loop. My test posts a WM_APP message to the current thread before it starts a worker. The worker sleeps 50 ms and synchronises, six times. The test then checks three things: all six calls ran, the WM_APP message can still be removed with PeekMessageW, and the waiting thread's own CPU time is under 150 ms over roughly 300 ms of waiting. I measure kernel plus user time from GetThreadTimes, not wall time. The busy loop would still finish in about 300 ms of wall time, so only CPU time shows the spin.

The second is the end of a dispatcher. A posted call that the owner never serves would leave its caller blocked forever once the window is gone. In my test an owner thread makes a TDispatcher, takes its link, and starts a caller that runs a call through the link. The owner never pumps its queue. It polls GetQueueStatus until a posted message shows up, giving up after 5000 ms. Then it resets the dispatcher and joins the caller. The test expects the call not to have run, and expects an EDispatcherError whose text contains "after its dispatcher ended". The dispatcher code probably has to fail any pending calls when it is destroyed. That still needs checking against the implementation.

The test file needs <memory> for std::make_unique. The header and WinThread comments change as well, so they describe posted calls rather than sent messages.